Editing an event's notes quietly rewrites parts of them the user never touched. After any keystroke, every "\r\n" or lone "\r" in imported notes becomes "\n", and no-break spaces become plain spaces, so an edit of one letter can change the whole text. The title, location and notes fields also try to hold text of any length or shape. A huge line or a pile of combining marks can make every keystroke slow. Edits should change only what was typed. Text a field cannot lay out quickly should appear as its start, read-only, and stay as it is.

Right now the notes box's textChanged handler rebuilds the notes from m_notes->toPlainText() plus m_hiddenNotes, the tail of long notes that was never shown. It writes that into draft.notes whenever it differs. toPlainText normalises the box's content: each paragraph separator becomes "\n" and no-break spaces become spaces. So the first edit loses the notes' own line breaks and spaces. The title and location are written straight from textEdited, and nothing limits what any field is asked to lay out.

Comparing the whole box against the notes cannot work, because the box has already lost the distinction. Instead I keep the box's raw text, via toRawText, from before the edit. I find the common prefix and suffix with the raw text after it and treat only the middle as typed. The prefix and suffix are then mapped back onto the notes. Each box unit is one unit of the notes, except that "\r\n" is one paragraph separator in the box, so it counts as two units in the notes. I bound the walk so head never passes the end of the notes and tail never passes head. Typed paragraph separators become "\n", while U+2028 and U+00A0 pass through untouched. That logic belongs in EventEditorModel as a pure function, editedNotes, so the form only holds the last box text and the current notes.

For size, a line edit lays out its whole text and the notes box lays out each line. So I allow at most kLongestHeldLine units on one line and kMostHeldNotes in all. I split lines on "\n", "\r" and U+2029. I also reject anything UnicodeText::boundedPrefixLength would cut, which means long runs of combining marks or invisible characters. That include moves from the form into the model. The form then needs to show such text read-only, return early from textChanged when read-only, and route the title and location through one helper. I still need to check what the event filter on those fields must do.

Tests should pin down the following. CRLFs are kept around typing before, after and between them. A new line is added as "\n". Deleting a CRLF removes both units. Mixed breaks, NBSP and U+2028 are kept. Full replacement and full deletion behave. The limits hold exactly at their bounds and fail one unit past them.